The command-line tests for the keyword maintenance commands (singletons, orphans, stats, replace-keyword) use a fixture named simply `KeywordCommands`. With the test sources gathered into one test binary, that generic suite name risks clashing with another keyword-related suite, and Google Test refuses two suites of one name built on different fixture classes. Running the suite should not depend on which other tests happen to be linked alongside. The fixture and its tests should carry a name specific to keyword maintenance, keeping the same scenarios and expectations.

This file sets up a fresh box with slip 1 empty and slips 2 to 4 keyworded "a, b", "b" and "c". Every test here is declared through `TEST_F(KeywordCommands, ...)`. The fixture class sits in an anonymous namespace, so the C++ linker never sees a clash. Google Test registers suites by their string name, though, not by class. If another translation unit in the same binary also has a suite called `KeywordCommands`, probably a different command-line or window test, the framework fails the test with the error about one suite using two fixture classes. The other test sources are being tidied for the same reason. A file-local helper named `link` becomes `fieldLink`, which avoids colliding with the C library function of that name. Some brace-initialised window constructors gain an explicit `QList<Row>` so overload resolution is no longer ambiguous. So I still need to check which suite names are used across the whole test target.

The fix is to rename the suite to `KeywordMaintenanceCommands`. That matches the `KeywordMaintenance` document class these commands exercise and is unlikely to collide. Wrapping the fixture in a named namespace would not help, because Google Test keys on the bare suite name. Merging it with a same-named suite elsewhere would couple unrelated setups. Every `TEST_F` in the file has to switch to the new name together, since a single leftover would name a fixture class that no longer exists and fail to compile.

No behaviour changes. SingletonsAndOrphans, the thirteen-line stats output, the inf and nan figures for a box without keywords, and replace-keyword printing its count all keep their exact expected strings. The test that checks there are no failures is the whole binary running cleanly. A filter on `KeywordMaintenanceCommands.*` should still pick up the same four tests.